The test helper that makes a scratch directory for the file library tests uses mkdtemp, so it doesn't build on Windows. Its cleanup also can't remove read-only files there, so they pile up in the temp directory. The tests should build and clean up on Windows as they do on POSIX.

Today TempDir builds a "filelib-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It has to throw, because otherwise every test file would land in the working directory. That is POSIX-only. Other test suites need the same thing, for example the bitmap client tests with their own ScratchDir. So I'm putting the creation in a shared header, scratch.hpp in the common test directory, as scratch::directory("filelib"). It keeps the throwing behaviour, and the comment points that out. I still need to check that scratch::directory really throws on failure for every caller.

The destructor assumes that read-only files can be removed because the directory is writable. That holds on POSIX, but Windows refuses to delete a read-only file, and the new Windows tests set READ_ONLY on files. Before remove_all I'll walk the tree recursively and add owner_write to every entry, passing an error_code to the iterator's constructor, to is_symlink and to permissions, though the range-for's increment of the iterator takes none and can still throw. I skip symlinks so that permissions doesn't follow them and change files outside the directory. A test should confirm that a directory holding a read-only file gets removed.